The in-memory test file system cannot act like a pipe. Every file it hands out can move its position, so code that has to cope with non-seekable input is never tested. Tests need a way to make the fake's files refuse seeking, as a pipe does.

MemoryFileSystem already injects several faults through public knobs: short reads cycled by `readChunks`, reads failing at `failReadAfter`, short writes at `writeLimit`, and close failures via `failClose`. Nothing in it lets a test refuse a position change, so every file behaves as seekable. Any caller that seeks, or that falls back when seeking fails, only ever takes the seekable path in tests. I'll add a plain bool `unseekable`, default false, next to `failClose`, and extend the header comment to say files then cannot move their position. I prefer this over a per-path setting because it matches the existing knobs, which all act on the whole file system.

The handle's seek and position code has to honour the flag. I still need to check which operations the FileHandle interface exposes and how a refusal is reported, so the fake fails the way a real pipe would. Sequential reads and writes must not change. A test should check that a seek fails when the flag is set and that the read path still returns all the bytes. A second test should check that behaviour with the flag unset stays as before.